The packet log parser's error reporting has gaps. A time written with an exponent such as @1e3 should be rejected as a bad time. A characteristic prefix with five digits (2A370:) or a non-hex digit (2G37:) should be rejected as a bad characteristic. A payload such as "0 1", where spaces split the hex digits, should get the odd-digit-count error. A non-ASCII letter such as é should appear as itself in the message, not as escaped bytes. Users need accurate messages with the right line number to fix their logs.

The error tests already expect the parser to reject a non-numeric or negative time, a trailing dot, a two-dot time, a three-digit characteristic, a space before the colon, and a colon after data bytes. They also show that control bytes and invalid bytes such as \xFF are escaped in messages. The lenient spots are probably near those. Time parsing may go through a general number routine that accepts exponent notation, so @1e3 would pass as 1000 seconds. The characteristic check may read four characters and not check for a fifth or that each is hex. Hex pairing may ignore whitespace, so "0 1" passes as one byte instead of giving the odd-digit-count error. The escaper seems to work byte by byte, so é would come out as two escaped bytes.

My fix is to make each check exact rather than patch each case by hand. Time should accept only digits with at most one fractional part, so any exponent is a bad time. A characteristic should be exactly four hex digits before the colon. Each whitespace-separated payload token should be parsed on its own, so a lone digit gives the odd-count error. The escaper should keep valid printable UTF-8 sequences whole and still escape control characters and invalid bytes such as \xFF. I still need to look at how the escaper is written to confirm this.

The tests should pin each case to its line number and error text. They should check that "0é" reports 'é' literally and that the existing \xFF and control-character escape cases still pass.